Only the main window is checked for controls whose captions are cut off. None of the program's dialogs are checked. A dialog can silently lose its fixed size, or a translated or reworded caption can overflow its button or label, and no test would notice. Every dialog should be checked as the window is: each fixed-size dialog keeps its intended size and cannot be resized, and no visible caption in any dialog is wider or taller than its control. Users see these dialogs directly, so clipped text and drifting layouts are real defects.

Today the caption check lives inline in the main-window layout test. It walks Main()'s buttons and labels. It skips tool buttons and glyph buttons entirely, allows 22 pixels for a check box's box and 8 for a button's frame, and ignores word-wrapped labels. None of this is reusable, so the dialogs have no such check. I'll lift the logic into a shared helper in the test support code that returns the object names of offending controls. A test can then compare against an empty vector and get a readable list on failure, which beats a cascade of EXPECT_LE lines. While moving it, I'll make it stricter. Tool buttons that show text beside an icon get the icon width taken off their room instead of being skipped. Labels get measured with boundingRect, word wrap honoured, and both width and height compared against the label. That way wrapped text that overflows vertically is caught too.

The main-window test then calls the helper. It also asserts the dialogs are created once, as direct children, in the program's order. That means naming the codec config and about dialogs in separate statements, so their construction order is explicit.

The new dialog test fills the dialogs that need data first: Jump with a count, Reorder with project, thumb server and start index, and Settings. Then it shows each one, processes events, and pins exact sizes for the fixed dialogs, including Brenno through ProcessSuccess. It checks minimumSize equals maximumSize and that no caption fails. Reorder and About aren't treated as fixed here. They get only the caption check, and Reorder's size is asserted once after the loop. Hiding each dialog afterwards keeps later ones independent.